The wave-page tests repeat the same three lines every time they open a wizard. They create the wizard, then build a separate pages object that points back at it, then ask that object for the page. The two objects must be declared in the right order, and the sine, constant, transfer-function and lookup-table tests repeat the same pattern. I want one object per test that owns the wizard and keeps its property sheet open, so each test reads as "open this wizard, use its page". The assertions and the behaviour being checked must stay exactly the same.

Today each wave test except the needle test calls NewWizard<T> to get an owning pointer, then builds OpenPages<T> open(*wizard), which shows the pages on a sheet. After that, page access goes through open.Page() and Apply goes through &open.Sheet(), while wizard state is still read through wizard->, as in GetRamp, GetPeriodGiven or GetSnapshots. Because open holds only a reference, it has to be declared after the wizard so that it is destroyed first. Nothing enforces that order except where the lines happen to sit. The transfer-function tests use a singular OpenPage<T> for the same job, so there are two near-identical helpers, each repeating its template argument.

I want a single wrapper that takes the result of NewWizard by value and keeps both the wizard and its open sheet. It should offer Page(), Sheet() and AC(), and forward operator-> to the wizard so that calls like wizard->GetRamp() keep reading naturally. Constructing it straight from the NewWizard call lets the wizard type be deduced, so the test no longer names it twice. Page() still has to return the typed page. PreviewsOfThePagesUseTheFields stores it in a CPropTFMWave*, and the sine test stores it in a CPropTFMSine*, so a plain CWnd* is not enough. I considered just teaching OpenPages to own the pointer, but merging ownership and the open sheet into one object is what removes the ordering hazard. It also lets the OpenPage and OpenPages variants collapse into one. The constant test also calls AC() and SelectPage on the sheet, so the wrapper has to pass those through too.

The wrapper must close the sheet before it frees the wizard, whatever order its members are torn down in. Several tests keep using the page after Apply. VCOLimitsAndUsePin reads Text(page, 2151) after Apply, and the transfer test calls wizard.Page()->OnApply() directly. So the page pointer has to stay valid for as long as the wrapper is in scope. In the looped tests a fresh wrapper is built and destroyed on each iteration, just as the pair of objects was before, so each case still starts with its own sheet. Calls that passed &element through NewWizard stay as they are; the wrapper only wraps the result.

The needle test attaches its wizard by hand through editor->Attach rather than opening a sheet, so it keeps its own setup. I am switching its holder creation from MakeExchange to a generic MakeHolder<CWizardSchematicDataExchange3>, so that holder construction uses one templated factory. I still need to check whether MakeExchange has any other callers before I drop it.

The same tidy-up reaches the sibling test files, and all of them need updating in step. The sine and constant tests take the wrapper. TransferRows builds its shared sample-time, input and output rows through a helper instead of listing them inline. The lookup-table tests take shared helpers for the archive bytes, such as class records, snapshot bytes and appending byte ranges. Those helpers need to live where all these test files can reach them, probably next to NewWizard in the common fixture code.

No new behaviour is being tested. Every existing expectation stays as it was: the symbol-variant byte and ramp, the period strings, the Show enable state, the VCO limits and the snapshot names. The check is that the suite passes unchanged and that nothing fails or hangs on teardown, which is where a wrong destruction order would first show up.